Once a commit to the server fails, the client refuses every further change with a read-only error. A refused change has already been applied to the local caches under its locks before it is refused, though. Nothing yet guarantees or checks that a refused setattr never becomes visible. That covers a caller that fetched the inode's attributes before the change and reads them after the lock is released, later callers, and reads of the file's bytes. We need these readers to keep seeing what the server holds, for mode, owner, growing or shrinking size, and mtime alike, so a read-only client never reports changes that were never made.

Today setattr applies its change to the cached inode metadata, and for a size change to the file data, while it holds their locks, and then queues the transaction. After a failed commit, queueing fails with a ReadOnly error. The risk is the window between applying and being refused. A reader that took a cache::InodeMetadataRef while the attributes were valid can be waiting for the lock, for example getAttributes. When the lock is released it reads the entry, and if nothing put the entry back it sees the refused mode, owner, size or mtime. A truncation to 1 byte, or growth to 98304 with zeros, would also show up in data reads.

The same problem exists for writes and extended attributes, so I want one way to put the client into the failed-commit state and check it across all three. A fixture shared by the setattr, write and xattr tests, probably built on the existing file system fixture, avoids each test file scripting the commit failure its own way. It needs helpers to fail commits, read server attributes, load cached attributes and read bytes. The refusal path itself, something like withdrawing unsent state under the held locks, still needs a look in the engine and the file data cache. That is where the refused bytes and size, and any gap zeros, must be dropped, including while a flush is in flight.

For setattr I cover the kinds of change that touch different state: mode alone, uid and gid together, a size larger than the file, a size smaller than it, and an explicit mtime. Each change gets its own file holding "committed", so one refusal cannot mask another. I take the metadata ref after failing commits, then call setattr as root and expect a ReadOnly error.

The test should pin down three things. First, both the held ref and a freshly loaded one report size, mode, uid, gid and mtime equal to the server's attributes, compared against the server rather than hard-coded values. Second, a read of twice the committed length returns exactly "committed", so neither the shrink nor the growth leaks into the data. Third, the error kind is ReadOnly.